The menu's `Title` member in `MenuRecord` and `Page` has a misleading name. The window labels the menu "Menu:" and uses "Title:" for an entry, so anyone reading the code can confuse the two. A maintainer wants a note saying what the field holds and how user-facing text should refer to it.

`MenuRecord::Title` and `Page::Title()` both hold the menu's name. The name `Title` probably follows the calculator statement that shows the menu, Title "Alg". The window uses different words: the menu field is "Menu:" and an entry is "Title:". A reader who sees `Title` in code that builds messages could easily take it for an entry's title. The same mistake could put "title" into text the user sees where "menu name" is meant.

Renaming the member would make the name clearer, but `Title` appears wherever menus are read, saved and shown, and it matches the calculator statement. So I am keeping the name and adding comments instead. On `MenuRecord` the comment explains where the name comes from, what the window calls the field, and that user-facing text should say "menu name". On `Page::Title()` a short comment points back to `MenuRecord`. No behaviour changes, so there is nothing new to test. Existing messages that say "title" for the menu still need to be checked separately.